When the game starts on a machine with no sound card, the audio libraries fill standard error with their own messages, many lines of them. Examples are OpenAL Soft's "AL lib: (EE) ..." lines and ALSA's "ALSA lib ..." lines. The game already prints one clear line saying sound is off, and that line should be all the player sees. Anyone who asks for OpenAL Soft's log with ALSOFT_LOGLEVEL should still get the full output. Separately, code elsewhere needs a cheap way to tell whether a file on disk has changed since it was last looked at.

The platform layer currently wraps only a few POSIX calls, such as fsync, lstat and opening files. It cannot redirect the process's standard error, and it cannot tell one version of a file from the next. The noise comes from alutInit, which writes straight to file descriptor 2 from C libraries. Redirecting std::cerr would not catch it, so I need to point the descriptor itself at /dev/null. I dup stderr with F_DUPFD_CLOEXEC so children don't inherit the copy, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. I flush stderr before redirecting and again before restoring, so buffered text lands where it was meant to go. If any step fails, I close whatever was opened, return -1 and leave stderr untouched. restoreStandardError then treats a negative value as a no-op. That keeps the caller in the sound manager simple: it silences only when ALSOFT_LOGLEVEL is unset or empty and always calls restore.

For change detection I am adding a stamp. It uses stat rather than lstat, so a symbolic link is followed. It records device, inode, size and st_mtim in nanoseconds. Keeping the inode catches editors that save by renaming a new file over the old one. A file that cannot be stat'ed gets a default stamp with exists false. Tests should check that two stamps of an unchanged file compare equal, and that a rewrite, a rename-over or a deletion compares unequal. They should also check that nothing written between silence and restore reaches the original stderr, and that it works again afterwards.